The differential harness compares production code with the reference on each input, but on platforms where `long double` is the x87 extended format it never checks the older x87 path. Regressions there go unnoticed. Both the table-driven test and the fuzz targets should also check that path and report where it differs.

Today this header declares helpers that run production and the reference on one input and describe the first difference. The table-driven test and the fuzz targets share them so that both judge a difference the same way. `describe` prints the fields of a `reference::Extended` and its "%La" form. The "%La" form only makes sense where `long double` can hold the value. Once a third side, the x87 path, enters the comparison only where `long double` is the x87 format, tying `describe` to `long double` formatting becomes awkward. The raw fields are enough and print the same on every platform.

So I am widening the comparison to include the x87 path and dropping "%La" from `describe`. The comments need to say this. In the source, the x87 comparison probably sits behind a check of `long double`'s format, with the other platforms keeping the two-way comparison. Tests should pin down that a deliberate mismatch in the x87 path is reported. They should also confirm that the output of `describe` no longer depends on the platform.